Errors from the Linux login-item code carry only a message today. A caller cannot tell whether enabling or disabling the autostart entry failed because of a missing folder, denied permission, an unwritable file or an invalid desktop entry, except by parsing the text. The rest of the platform layer is moving to errors that carry a category along with the message. The login item should do the same, so callers and the frontend can react to the kind of failure. The existing messages should stay as they are.

In LinuxLoginItem, enable() and disable() call fail() with only a formatted message. The failures come from several places: create_directories, the stream write to the temporary file, the rename into place, g_desktop_app_info_new_from_filename, and remove in disable(). Most of these produce a std::error_code whose value is an errno. I can map that value with kind_of_errno, which is why this file now includes os_error.h. The stream write gives no errno, so it gets ErrorKind::other. A desktop file that GIO rejects is bad content, so it gets invalid_input. The messages stay word for word.

The rename path has a bug I need to fix while I'm here. The cleanup remove() reuses the same `error` variable, so by the time we format the message the rename's error code has been overwritten. Usually it ends up cleared, and the message then describes the wrong failure or none at all. I'm giving the cleanup its own ignored error_code so the reported kind and text come from the rename. The remove after an invalid entry also reuses `error`, but nothing reads it afterwards, so that one can stay. The other callers of fail() across the backend are getting kinds in the same way.

A test should make the directory creation fail, for example under a read-only parent, and check that the resulting kind matches the errno. It should also force a rename failure, such as the target being a non-empty directory, and check that the message still names the rename's reason. Removing a missing entry in disable() is worth a look too, because std::filesystem::remove returns false without setting an error in that case.